Opening a design file whose records do not read back cleanly currently half-succeeds. If the first record is damaged, the app warns "The SEF file has been corrupted. Not all data has been restored." and then opens the file anyway, so every later record, read from the wrong place, replaces the open design. The same quiet acceptance applies to a file re-encoded by a text editor or with extra bytes after its last record. Such a file should instead be refused with a "could not open" message after the corruption warning, and the open design should stay as it was.

Today the open path reads the records in order. When one of them, such as the signature, fails to read, that record takes its defaults, the corruption warning appears, code 4100 is logged, and reading carries on. The current test for a damaged first record sets that down as intended: OnOpenDocument returns true and the only message is the corruption box. But a damaged signature stops its record short. Every record after it then starts at the wrong offset and is misread, so "the file still opens" really means the open design gets overwritten with garbage or defaults. A file re-encoded from Latin-1 to UTF-8, where each high byte becomes two, shifts offsets in the same way. A file with even one stray byte after the last record also means the bytes were not read the way they were written, and it probably goes unnoticed now.

The rule I want is simple: if the records do not parse as a whole design, the file is refused. The per-record fallback to defaults suggests a repair-and-continue path. That fallback can stay for telling the user what went wrong, but once any record has misread, nothing after it can be trusted, so continuing is worse than stopping. The warning the record gave still shows first. It is followed by the refusal box, "Problem:  Could not open the file <path>" plus a newline and the same corruption text. That refusal is probably the same message other failed opens use, which keeps the wording consistent.

The open design has to survive intact. That means the loaded values must not reach the document until the whole read has succeeded and the read position sits exactly at the end of the file. I need to check how the loader applies records now, whether it writes into the live document as it goes or can stage the values. Either way the check for leftover bytes has to happen before anything is committed. The title and modified flag matter too: a modified untitled document should still read "untitled*" after a refused open, not be marked clean or renamed.

Edge cases I will cover are the damaged first record, a whole-file re-encoding, and a single zero byte appended to an otherwise good file. That last one is the tightest test of the end-of-data check. The damaged-record case still has to log CODE 4100 and leave the signature at its default, "Halverd-PowerQuorra".

In the tests, I will rename the damaged-first-record case and flip it to expect OnOpenDocument to return false, with both boxes in order. I will add a case that customises a source design, derives the re-encoded and trailing-byte variants from its stored bytes, and opens each over a modified new document. For each variant it checks the return value, that the last box is the refusal text, that DifferingRecords against a fresh modified document is empty, and that the title is still "untitled*".